The headless reader has no way to share readings or describe the observing site for a single run. Today the only route is to edit the saved settings beforehand. Users want command-line options that override the saved skyglow folder, MQTT broker, topic prefix, credentials file, CA file, position and site name for one run. They also want an ephemeris printout for a night, which can be given as `--ephemeris` with an optional date. Bad values should be rejected up front as usage errors.

THeadlessOptions currently carries the reading options: model, period, count, file and csv. ParseHeadlessOptions knows nothing about sharing or the site. I add optional fields for each per-run override so that an unset field means "keep the saved setting". For --mqtt I store the host and port separately. A broker named without a port gets 1883 rather than the saved port, which the test checks. The position needs TPosition, so the header now includes the sharing Site header. --ephemeris is a bool plus an optional year_month_day, because the date argument may be omitted.

Validation belongs in parsing. Empty text values, wildcards in the prefix, a malformed broker address, an impossible position or site name, and dates outside 1900–2100 or not written YYYY-MM-DD all raise EUsageError. --ephemeris combined with reading options is refused too. I update the header comment to list these cases. The runner then has to build sharing from the ini plus these overrides. Tests should pin down the override order, the default port, the trimmed site name, and the optional date.